A consumer of a session, such as a forwarder of frames to a SiDS server, cannot learn what a timestamp frame actually carried. After a short timestamp, FrameTimestamp still holds bytes left over from the frame before it. Such observers need each timestamp frame exactly as received, and this needs a test that pins it down.

Today the session hooks report data frames through frameHandled and values through sampleDecoded. A timestamp frame only leaves its mark in FrameTimestamp. A short timestamp, say just a date, overwrites only the front of that field, so the rest still shows the earlier frame's time. Anyone forwarding raw frames would then send a time the station never sent. The hook interface gains a timestampHandled call that receives the frame as it came, type byte first. It is gated like the others by a stamps flag in PerFrameCalls, so sessions without such an observer do no extra per-frame work.

The test should fix both halves of this behaviour. First feed a full timestamp, then a date-only one, then a reboot-count frame. FrameTimestamp should read the merged "2017-06-27 16:24:00". The hook should see exactly two frames, each with its leading tab byte and nothing padded. The non-timestamp frame must not reach this hook. The CLI's CliHooks also needs to pass timestampHandled and perFrameCalls on to its forwarder.